The run test fixture makes its own scratch work folder: it builds a name from the process id and a counter, creates it, and deletes it again in its destructor. Other fixtures copy the same code. This duplication is easy to get subtly wrong and inconsistent across tests. The fixture should get a fresh, private work folder that is reliably cleaned up, the same way the other test fixtures get theirs.

Right now the RunTest constructor builds `workDir` under `::testing::TempDir()` from "ot_run_", `getpid()` and a static counter. It calls `create_directories`, then points `GlobalSettings::WorkDir` at it. The destructor calls `remove_all` with an ignored error code. The memory database fixture does the same thing with an "ot_memdb_" prefix. The project already has `ot::testsupport::TempFolder` in tests/support/tempfolder.h, which another test file already includes. So the simplest fix is to hold a `TempFolder workFolder{"ot_run_"}` member and keep `workDir` as a plain string taken from `workFolder.Path()`. The rest of the fixture, which reads `workDir`, does not need to change.

Declaration order matters here. `workDir` has to be declared after `workFolder` so it is initialized from a folder that already exists. Both in-class initializers run before the constructor body, so the `ModifyGlobals` call still sees a valid path. Cleanup moves from the destructor body to the member's own destruction. That happens after the later-declared members such as `rd`, `display` and `store` are gone, and after `db.reset()` has run, so nothing should still be using the folder. I should check that TempFolder creates the folder and removes it without throwing, since the old code ignored removal errors. To test this, the existing run tests should pass unchanged and leave no work folders behind.